When a place text names a site and then a province that shares its name with its capital, nothing following, the matcher answers with the province alone. "Cimetière St-Charles, Québec" and "Église St-Roch, Québec" should point first to the city of Québec, with the province of Quebec offered beside it. The answer should be marked uncertain so the user is asked, because a cemetery or church named that way is almost always in the capital, not somewhere vague in the province.

Right now, when a site sits before the first part that is no site, `account_for_parts` ends with the candidates of that first part. For "Québec" that is the region, so `set.places` holds just the province. The `after_site` rule, which ranks a town first when the site's name starts with the next part's name ("York Minster, York"), does not fire here: "Cimetière St-Charles" does not begin with "Québec". So the city never enters the answer.

I want a narrow condition. There are exactly two texts. The first is a site, and it is not already placed by the earlier `site_in_its_place` check. The place part follows it and nothing comes after. The set holds one place, at level "region". `names_a_land_and_its_capital` holds for that part's places. When all of that is true, I add each locality from `parts[first].places` that shares the region's country_code and admin1_code and whose folded, normalized name equals the region's. I then set `certain` to false. I also feed the flag into `after_site` so `order_by_likelihood` puts the town ahead of the province. That ranking logic already exists, so I reuse it and don't reorder by hand. Matching on admin1 and the folded name keeps out same-named towns in other provinces, and it handles "Québec" against "Quebec".

Tests should pin both Quebec cases: the city first, the province second, confidence "medium". The record-form rows should expect town-and-area. I should also check that "X, Québec, Canada" and a plain "Québec" behave as before. The two-text limit probably covers that, but it needs a look.